The agent's local route table has no way to start an export of clips or to cancel one that is running. The interface needs to be able to ask for a "download all" export and to stop it, and these requests must go through the same local route dispatch as the other endpoints.

The route table is a constexpr array of Route entries. Each entry has a method, a path, two flags and a handler in routes::. Today it serves ping, preview, DASH, proxy-status, preview-cache and resolve, and nothing that starts or stops an export. The export work itself (events, quality, local and full-video paths, the exact cut) lives under commands::download. The agent still needs an HTTP entry point that reaches it. I am adding two POST routes, /download-all and /export-cancel. Their handlers sit in a new routes header, export_routes.h, which I include alongside the other route headers. This keeps the handler bodies out of the table.

Both are POST because they change state. That differs from the GET routes around them. I give them the same flag pair (true, true) as yt-preview-cache and resolve, so they probably get the same guards. I still need to check what those two booleans mean for a request that starts work. The handlers probably have to return quickly while the export runs elsewhere, and report progress through the emitted events instead of the response. Tests should check three things: both paths dispatch only for POST, a GET to either path is not matched, and a cancel with no export running gives a clean answer.